Saving an edited tile does two things today. It writes the ROM, and it also patches a caller-supplied buffer of decoded tileset pixels. That ties the save routine to one view's cache. The save should update only the ROM and the in-memory CHR data. Refreshing decoded pixels should be the job of whoever displays them, so several views can react to a changed tile without the model knowing about them.

Right now blocks::saveTile takes a render::TilePixels reference. After it writes the differing bytes and stores the encoded tile in chrData, it decodes that tile into pix at e.tileNum. Every caller therefore has to own and pass in that one tileset's pixel cache. The document-level wrapper I'm building passes only its LoadedRom to the save and will announce chrChanged(tileset, tileNum, bank) to its listeners. So I'm dropping the pix parameter and the decodeTile call, and listeners that hold decoded pixels will probably re-decode from chrData when they are notified. Keeping the parameter and also notifying would mean two ways of refreshing the same cache.

The failure contract stays as it is: a write that throws VbError leaves chrData untouched. The header comment needs the same edit. In the tests, the save test should decode chrData[42][7] itself and check the pixel values. The missing-bank test should stop checking pix and keep checking that chrData stays zero. Existing callers such as frmTile still need a look, so that they go through the document and no longer pass pixels.